The toolkit's public interface exposes a screen-pointer query, `PointerPosition()` with its `ScreenPoint` struct. It probably has no remaining callers. Keeping it means every backend has to provide it, and it pulls a cursor dependency into the Qt implementation. Drop it so the interface only carries what is actually used.

Right now the Qt backend defines `PointerPosition()` as a free function placed among the `TopWindow` methods. It reads `QCursor::pos()` and returns the coordinates as a `ScreenPoint`. That is the only reason the file includes `<QCursor>`. The header declares the struct and the function, with a one-line comment, just after `SetApplicationCursor`. My understanding is that nothing calls this query any more. Dragging probably relies on the mouse event positions instead. Before I remove it I still need to grep the whole project to confirm there are no callers and that nothing else uses `ScreenPoint`.

I want to delete it outright rather than keep it around unused. A dead entry in the interface makes every other backend carry an implementation nobody calls. `SetApplicationCursor` stays as it is. Along with the definition, the header declaration and struct, and the include, I need to remove any equivalent implementations in other backends, or the build will break. A successful build with no undefined symbols is the real test here. No behavioural test is needed, because nothing observable changes.